The admin password prompt is the one dialog that does not go through the shared dialog service. Instead, the password check builds its own Qt window. Its tests have to poll for the modal widget on a timer and click its buttons, so they need a real widget stack and depend on timing. I want the password prompt to be scriptable like every other prompt: tests should plan an entry or a Cancel and count how often the box was asked for. The visible behaviour must not change: the same text and title, OK and Cancel, and remembering the confirmation.

Right now `CheckAdminPassword` returns early when a confirmation is remembered or the stored password is blank. Otherwise it creates a fresh `frmInputBox` on the active window and sets the prompt text and the title "Passworteingabe". It calls `ui::doEvents` around `exec()`, then reads `Text1` and treats a non-empty `okTag()` as OK. Cancel clears the field, so an entry typed before Cancel never counts. The tests work around all this with a `PasswordAnswer` helper. It starts a 5 ms `QTimer`, checks whether the active modal widget is a visible `frmInputBox`, records the title, fills `Text1` and clicks OK or Cancel. The password module also pulls in QApplication, the layouts, the line edit and the busy header just to host that window.

The root cause is that this prompt skips `ui::DialogService`, which the same function already uses for its "Passwort falsch" message. Every other prompt has a scripted counterpart in `test::ScriptedDialogs`. I could keep the widget and make the timer helper sturdier, but that keeps tests tied to a live event loop. The cleaner fit is a `password(prompt, title)` call on the service that returns `std::optional<QString>`, the way `input` already does. The value means OK with that entry, and `nullopt` means Cancel. The Qt side then owns the window, and the core logic only sees an answer.

In `QtDialogService::password` I keep the "fresh window each time" comment and behaviour. I build a stack `frmInputBox` on `parentWindow()` and use the given title, or `appTitle()` when the title is empty. I return `nullopt` when `okTag()` is empty, and otherwise return the text. The `frmInputBox` class itself moves out of the password module into the UI platform layer, which `qtdialogs` includes as `inputbox.h`. The password header probably still declares the class, so that header needs a look. The base `DialogService` needs the new virtual as well. The `ui::doEvents` calls around `exec()` go away. I think they only mattered for the old in-place window, but that is worth watching.

On the scripted side I add `Kind::Password`, a `m_passwords` queue, and `answerPassword(std::optional<QString>)`. `allAnswersUsed` must also check the new queue, or a leftover planned password would pass silently. An unplanned password call records the call, reports `ADD_FAILURE` with the prompt, and returns `nullopt`, so a stray prompt fails loudly instead of hanging.

There are a few edge cases. OK with an empty entry must still arrive as an empty string, not as `nullopt`, so it takes the wrong-entry path with a Critical message rather than the silent Cancel path. `answer.value_or(QString())` keeps Cancel's entry empty, just as the old cleared field did. A remembered confirmation and a blank stored password must both avoid the box entirely.

For the tests, a small `passwordBoxes` helper counts Password calls in `dialogs.calls()`. That replaces `answer.shown`, and the title check reads from the last call. The existing cases carry over: a blank password shows no box, a mixed-case entry is accepted with the title checked and later calls show no box, wrong or empty entries are refused with a message, and Cancel refuses without any message. I also add a case pinning that with `remember` false the box is asked for on each call, giving two boxes for two checks.